The customisation dialog writes its preview player, and the progressive player's sample copies, straight into the shared temp/ folder under the program folder with fixed names. When two copies of the program run at once, they overwrite each other's preview and may show the other run's player. Each run should get a preview location of its own that nobody else can use. It should be cleaned up when the program ends, and runs that were killed should not leave their files behind for good.

Today GeneratePreviewPlayer and MakePreviewPlayerGroup build the preview at programFolder + "temp/velmora.swf", and the samples such as velmoraQent.flv go next to it. Every run uses the same paths, so concurrent runs collide. I want a per-run folder below temp/. mkdtemp gives a unique name with mode 0700, and putting the pid in the name lets a later run find folders whose process is gone (kill returning ESRCH) and remove them. A process-wide static remembers the folder for each program folder and removes it in its destructor. It checks the owning pid, so a forked child neither reuses nor deletes its parent's folder. If the folder vanishes, or stops being a private directory owned by us, I make a new one.

In the header I declare PreviewFolder and PreviewPlayerPath and spell out the failure cases. GeneratePreviewPlayer returns kbnErrCannotWrite when there is no preview folder, and the group is null. The dialog's navigation and the tests need to use PreviewPlayerPath instead of the fixed path. Tests should pin the "temp/preview-" prefix, that the samples land in the new folder and that planted links are not followed. They should also run two child processes at once, each getting distinct files that are removed when it exits.